When a Zmodem receive follows an earlier session on the same protocol object, the attention string a previous sender supplied can still be in place. The receiver should only ever use an attention string set by the current session's sender, never a leftover one.

Right now the Attention buffer in TZmodemData is zeroed only in the transmit state machine's Initial step, just before the ZRQINIT goes out. PrepareZmodem resets the other per-session fields, such as FileOffered, FrameToSend, SInitFlags, TxHeader and Reader, but it leaves Attention alone. So a receive session starts with whatever the last sender put there, probably through ZSINIT. When the receiver hits an error and asks for a resend, it may send that stale string to interrupt a peer that never asked for one.

I will clear Attention in PrepareZmodem with the other session resets, so both directions start empty. Initial then has no use for zd, so it takes only data, and RunTransmitStep calls it that way. Clearing it in a receive-side initial step instead would split one reset across two places. A test should run a receive after a session whose sender set an attention string. It should damage a data subpacket and check that nothing comes before the receiver's ZRPOS header.